Sitebench opens the project database `Qmark.qmk` in the document folder without checking whether another program, such as the main window or another bench tool, is already using it as its writer. Two writers on one project file can interfere. Sitebench should refuse with a clear message and a distinct exit code when the project is taken.

Right now sitebench parses its arguments and then goes straight to `db::Connection::OpenFile(doc + "Qmark.qmk")`. Nothing stops it running against a project another process is writing. The other tools and the main window are all getting the same one-writer rule. So sitebench needs to take the project lock on that exact path before it opens the connection. If `MayOpen()` is false, it prints `Problem()` to stderr with a "sitebench:" prefix and returns 3, the same shape as docbench and scanbench.

Sitebench works on a raw `db::Connection`, not a `store::Project`, so I can't hand the lock over with `WithLock`. I'll keep it as a `const` local that lives for the rest of `main`, the way scanbench's fresh path holds its lock beside the project. A test should check that a second run against a locked project exits with 3 and prints the lock's problem text, without touching the file.